When no JACK server answers at startup, the program falls back to RtAudio/RtMidi, but then the window gets no server monitor at all. A JACK server that RtAudio/RtMidi connect to on their own can vanish without notice. Closing its dead streams and ports can then go wrong. The fallback path needs loss watching of its own, so devices and MIDI ports close cleanly after such a loss.

Today TRealServices holds a TJackClient, which is the server monitor when a JACK server answers. On the RtAudio/RtMidi path it resets jack_, and Backends() hands out a null Server. The Rt wave and MIDI devices therefore cannot tell that a JACK server they reached through RtAudio or RtMidi has died. They go on to abort and close streams and ports that belong to a dead server. I want a monitor for that path. It is created ahead of the Rt devices and passed out as Server when jack_ is null. The devices will record a loss count when they open and check it before calling in.

The header needs a forward declaration of IServerMonitor and a server_ member. Destruction order matters here. The other services may still learn of a loss while they close, so the monitor must outlive them. The destructor resets server_ last, after jack_. A test should cover several cases: Backends().Server is non-null on the fallback path; a loss after a device opens makes Close skip calling into RtAudio; and shutdown after a loss does not hang.